Downloading an update currently holds the whole archive in memory. When a file in the update folder cannot be written, for example because the disk is full, the user gets no clear cause. Downloads should stream straight to disk. A write failure should report its real system cause, so the user knows why the update failed and can install it by hand.

Today HttpGetBinary builds a request with followRedirects and maxBytes set to textstore::kMaxArchiveBytes. It collects the whole response body and then copies it into a CByteBuffer. The update download retries this up to three times within a shared deadline. An archive near the size limit therefore sits in memory, and a save that fails later loses the errno.

I will pull the request setup into a shared DownloadRequest so both GETs keep the same redirect and size rules. A new HttpGetFile opens the target path with O_NOFOLLOW, O_TRUNC and mode 0644, and writes each received chunk through receiveBody. The callback returns false to abort once a write fails.

HttpGetFile needs three kinds of result. A 200 returns the byte count, and any other status s returns -s. A failed transfer returns -1 with writeError at 0, while a failed open, write or close returns -1 with writeError set to its errno. That writeError lets the caller's FailToWrite name the cause. The header comment should stop saying "three" operations.

Tests should cover:
- a large body arriving intact on disk
- a 404 giving -404
- a transfer cut short giving -1 with writeError 0
- an unwritable path giving -1 with a nonzero writeError

The test server's sharedBody helps with the large-body case.